When a run's starter and its watcher are both killed outright, nothing ties the processes the run leaves behind to that run or to its owner, so they cannot be found and cleaned up. The spawn specification should let a caller name the run's owner. Every process of a die-with-parent run should then carry that owner and a per-run mark in its environment, so leftovers can be traced.

Today ChildSpec has die_with_parent and stop_grace. A watcher stays behind as the group's leader and ends the group, and anything it gathered, when our thread dies. That covers a killed starter. It does not cover the case where the watcher is killed too, and then stragglers, including ones that called setsid, are anonymous. The environment builder can already append one extra entry, so the natural way in is to mark the run through the environment. That mark would be a ZOR_RUN_TAG of starter pid, counter and clock, unique per run, plus a ZOR_RUN_OWNER taken from a new run_owner field on the spec. Tools pass the environment on unless they replace it, and leaving the group does not change it.

The builder has to replace any inherited mark, not just append one. A nested run must carry only its own mark. The watcher needs the mark as well, and the header comment should say so. I also want to state that the run ends when the child exits, not when its pipes close, since a straggler may hold them open. The CLI call sites should set run_owner through a helper, probably built on the existing leftovers owner naming. Tests should check that a real run sees ZOR_RUN_OWNER for its perch and a ZOR_RUN_TAG that starts with the starter's pid. They should also check that a run answering while a setsid child holds its output still returns its answer.